When the selector file next to the program is read and does not pick the program directory itself, the program switches its working directory to the program folder for the rest of the run. After that, any relative file name the user types resolves against the program folder rather than the folder they started from, which is surprising. The selector's relative ApplicationStorage folder should still be found beside the program. The process should stay in the folder it was started in, whatever the selector says, so that the user's own relative names mean what they expect.

Today SelectedStorage loads the selector from programDirectory plus kSelectorFileName. If UseExeFilePath is exactly "1", it returns the program directory. Otherwise it decodes ApplicationStorage with FromNativePath and then calls SetCurrentDirectory(programDirectory). A relative folder such as "data" or "../shared" only resolves through DirectoryExists and FullPath because of that directory change. The side effect lasts the whole run, and the comment says so. The test pins it with a movesIntoProgram flag. Every case that gets past the "1" check moves the process into "prog", including ones that end up on the per-user default, such as "leading zero", "word", "no keys" and "missing folder". Only the program-directory cases and the empty file, which fails to load, stay put.

The cause is that the working directory is being used to resolve one relative path. I will not change directory and change it back, because that is still a process-wide side effect and fragile if something fails in between. Instead I join the folder onto the program directory myself. If the storage string does not start with a path separator, I prefix programDirectory. That is the same concatenation already used for the selector file name, so programDirectory probably carries a trailing separator. Absolute folders keep going through unchanged, and the AbsoluteStorageFolder test covers them. Checking IsPathSeparator on the first character matches how the rest of the code treats both slash kinds. After the join, DirectoryExists and FullPath run as before. FullPath resolves dots as text, so "prog/../shared" becomes the shared folder, and a trailing separator as in "data/" is fine.

There are edge cases. An empty ApplicationStorage would become the program directory itself once prefixed, which would quietly act like UseExeFilePath. So an empty value has to return nullopt before the join. That keeps "no keys" and the malformed UseExeFilePath values on the per-user default. "names a file" becomes prog/tessik, which is the program file, so DirectoryExists fails as before. "missing folder" likewise falls back.

The load and save calls in this file now go through the document's result types, load(...).loaded() and a comparison with WriteFailure::kNone. I adjust all three call sites in passing, along with the include order.

In the test, movesIntoProgram goes away. Every case now expects CurrentDirectory() to equal startDirectory_, and a comment states the rule that user-given relative names stay relative to where the program started. The storage expectations stay the same for every case: "prog" for the two program-directory cases, "prog/data" for the relative ones, "shared" for "../shared", and the per-user default elsewhere. That shows the relative resolution still works without the directory change. The fixture comment changes too, since the selector branch no longer moves the process and only some tests change directory themselves.

The tests that do change directory switch to a test-side test::ChangeDirectory helper. That covers the per-case reset, TearDown, the argument-zero fallback test, and the DirectoryWalker test elsewhere. That way production no longer needs SetCurrentDirectory for this path. Whether it has other callers, or can go, still needs a look. The helper has to exist in the test support code and return a bool, since the tests assert on it.